Opening a reading page with a long reference text is slow. Today the text is laid out again at each width the page passes through while it opens, and a long text takes as long to lay out as the rest of the page. It should be laid out once, at the width the view finally gets, so that such pages open quickly.

Today the ReferenceText constructor calls formsFor(width()) and then rebuild(), so the document is filled at whatever width the widget has before it is placed. Every later resize lays the whole document out again. On top of that, rebuild() inserts piece by piece, so the layout probably hears of each insertion. I'll post a low-priority custom event from the constructor and fill the document when it arrives, behind the page's own layout. fill() is guarded by _filled, so a paint that comes first can fill it at once and nothing is filled twice. Wrapping rebuild() in one edit block lets the layout see the document once. heightForWidth also has to cope with an empty document before the fill, so it needs an estimate and a per-width cache that rebuild() clears.

The edge this creates is that the document stays empty until the window is shown and events run. The ReadingPageLooks test checks the first line of referenceText right after building the list, before showWindow. That check has to move after showWindow, and it should still say the account's own line is dropped ("Fonctionnement" comes first). That pins down that the deferred fill still yields the same content.